Benchmark windows are loaded from files in a shared temporary folder, and those files stay on disk until the process ends. They are kept because a window notices when its file is removed and asks about it, and the benchmark would count that message box as an error. Files therefore pile up across a long run. Each benchmark window should have its own file, and that file should be cleaned up when the window goes away, without setting off that message.

Right now LoadedWindow keeps a function-static QTemporaryDir and writes each object to a numbered file inside it. It returns a plain unique_ptr<frmMain>. The comment explains why the folder is never emptied early: deleting a window's file while the window is alive makes it complain. So every loaded window leaves a file behind for the whole process. The fix is to tie the file's lifetime to the window's, in a fixed order: destroy the window first, then remove the file. A custom deleter on the unique_ptr does this in one place. It holds the path, deletes the frmMain, then calls std::filesystem::remove with an error_code so a failed remove never throws out of a destructor. I considered removing the file right after LoadObject, but that is the exact case the old comment warns against. The deleter gives a stable type, WindowWithFile, that callers can return.

Without QTemporaryDir I build a path under temp_directory_path. To keep concurrent benchmark processes apart I add getpid() plus the running counter to the name. That needs unistd.h, and QTemporaryDir is no longer used. I also write the file before constructing the window, which is a harmless reordering. Callers that spell out the old return type, such as WindowOf, have to change to WindowWithFile. Other callers probably need a look too. A check worth having is that the temp file is gone once the returned window is destroyed, and that CheckNoErrors still sees no message box.